The tutorial run tests start the program with the random generator seeded from the start time, so every run places things differently. A run that passes once can fail the next time, and a failure cannot be replayed. The tests that play through the tutorial, including the one where a lost plane restarts the flight, should run from a fixed seed by default. It should also be possible to pick another seed from the environment, so a failing layout can be reproduced and other layouts can be tried on purpose.

Right now each TutorialRunTest case calls startApp(), and the game's global vo::random is seeded from the start time. The tutorial tests wait on conditions via stepUntil with frame limits and drive held keys such as SDLK_UP, so the outcome probably depends on what the random generator produces, for example enemy placement or timing. With a time-based seed that varies from run to run, a test can pass or fail by chance, and I can't reproduce a bad run.

I'll add a small fixture helper that calls startApp() and then replaces vo::random with a new eng::Random built from a fixed seed. The seed comes from the TUTORIAL_SEED environment variable when it is set, and is 30 otherwise, so someone can re-run a specific layout without changing code. I reseed after startApp() rather than threading a seed through the app's startup, because that keeps the change inside the test and leaves the production start path alone. One thing still needs a look: whether startApp() uses random during its own initialization before I swap it in. If it does, those early draws stay time-based, so I need to confirm the first random use happens later, once the room is stepping. std::atoi returns 0 for a non-numeric value, which is acceptable as just another seed.

Every place that starts the app gets the seeded helper: the first start and the second start in the six-step test, and the lost-plane test, so each start begins from the same state. The second start reseeds too, which makes its title prompt and launch deterministic as well. The existing assertions stay as they are. Tests with the same seed should now give the same frame counts on every run.